On Windows, `dongle::dir::RemoveDirectory` breaks depending on include order. In any file that includes windows.h before this header, the declaration and its calls get renamed to the A or W form. This gives link errors or mismatched names between files. The function should keep its one name no matter what was included before, and callers should keep compiling either way.

Right now the header declares `RemoveDirectory(const std::string&, int&)` inside `dongle::dir` with no protection. windows.h defines `RemoveDirectory` as a macro for `RemoveDirectoryA` or `RemoveDirectoryW`. A file that sees the macro first declares and calls a differently named function than a file that doesn't. The Windows implementation file works around this only locally, with `#undef RemoveDirectory`. I could make every includer undef the macro, but that is fragile. Instead, the header itself pushes the macro, undefs it, and pops it at the end. That way the declaration always carries the real name, and windows.h users get their macro back afterwards.

There is still one case left: code compiled with the macro active writes `RemoveDirectory(path, error)`, and that expands to `RemoveDirectoryA` or `RemoveDirectoryW`. So under `_WIN32` I add inline `RemoveDirectoryA`/`RemoveDirectoryW` overloads in the namespace that forward to the real function. They take `std::string` and `int&`, so they don't collide with the system's `::RemoveDirectoryW(LPCWSTR)`. I'm doing the same for `Error::GetMessage`. I'll reword the comment in the implementation file. A test should include windows.h before the header, call `dir::RemoveDirectory`, and check that it links and removes the directory. It should also check that the macro is still defined after the include.